The chart windows still carry their widget and handler names in an old form-designer style: capitalised members like Chart and Combo, and handlers like Combo_Click, Chart_Curve, Form_Load and Form_Resize. The names say nothing about what a control is for, and they don't match the lowerCamel and verb-style naming used elsewhere in the Qt code. I'd like the absorption spectra window, along with its sibling chart windows, to use descriptive, consistently cased member and handler names. The behaviour must not change, so the windows stay easy to read and maintain.

Today AbsorptionView builds a ChartWidget held in a member called Chart and a QComboBox held in Combo. The constructor wires the combo's currentIndexChanged signal to Combo_Click and the chart's Curve signal to Chart_Curve, and it calls Form_Load. Form_Load records the first size and the margins dW_, dH_ and dC_ around the chart and combo, sets the minimum size and marks the view loaded. Form_Resize runs from resizeEvent and changeEvent. It grows the window back to W0_/H0_ if it shrinks below them, and otherwise stretches the chart and recentres the combo. Nothing here is broken. The problem is only that the names read like event-procedure stubs, not like Qt code.

I'll rename the members to chart and list. The combo is used as a selection list everywhere it appears: LoadData fills it with "All solutions" and the solution names, ShowAbsorptionView reads currentIndex, and Unload clears it. That clashes with the existing local QRect in the constructor, which is already called list, so that local becomes listRect. Handlers take names that say what happened. Combo_Click becomes OnListChanged, since it fires on an index change and not only on a click. Chart_Curve becomes OnCurveHover. Form_Resize becomes OnResize, and Form_Load becomes plain Load because it is a setup step, not an event. The sibling windows get the same treatment, so list, check, chart and On…-style handler names mean the same thing in every chart window: ConcentrationView, FittingModeWindow and GoalScanWindow. That is why I'm not picking names like comboBox or solutionCombo that would fit only this one file.

This must stay a pure rename. The same guards must survive unchanged. OnListChanged still only calls ShowAbsorptionView when list->isEnabled(), and that matters because LoadData and Unload disable the list around clear() and addItem so the index signals they trigger are ignored. OnResize still returns early when !loaded_ or the window is minimized. The geometry arithmetic and the order of the constructor's connect calls before Load() stay as they are. The lambda in the connect has to capture this and call the new name. The pointer-to-member connect for OnCurveHover must match the declared signature (qint16 Series, X, Y), and so must the call to ChartPointToScreenTwips, which dereferences *chart.

Outside this source file, the class header declares Chart, Combo, Form_Load, Form_Resize, Combo_Click and Chart_Curve, so it needs the same renames or the build fails. I also need to search the project for any other reference to these members or slots, such as the main window reaching into the view, or comments naming Combo_Click, and update those. In the fitting-mode file, a comment referring to optMode_Click already has to follow its rename, so comments are in scope too.

The edge cases are name collisions. A member named list could shadow something in scope where std or Qt types are unqualified. Any remaining local named list inside these methods would shadow the member and silently change meaning, which is exactly why the QRect gets renamed. I should also check for stray uses of the capitalised names in code compiled only under some configurations.

For testing, the compiler catches most of it, but a small behavioural check is still worth pinning. Opening the absorption view should show "All solutions" plus one entry per solution. Changing the selection should redraw through ShowAbsorptionView. Refilling should not trigger a redraw while the list is disabled. Resizing below the initial size should snap back. Hovering a curve should still raise the solution tip. If existing UI tests reach widgets by member name, they need the new names.